When an armature that is not loaded, or a movement that an animation lacks, is asked for, the log should name the nearest known name and the first one, so typos are easy to spot. Those suggestions have to stay correct as data changes: armatures that have been removed must not be suggested, and a script that assigns an animation's movement name list directly must still get suggestions drawn from that list. Looking up a missing name should also not mean rescanning every name on each miss.

Today `removeArmatureData` is an inline erase from `_armatureDatas` and nothing else. `AnimationData` keeps `movementNames` as a public vector that `addMovement` appends to but that a script can also overwrite. Any nearest-name lookup therefore has to scan and compare every name on each miss, and there is nothing that knows when the set of names has changed. I want the armature manager to hold a `NameIndex` of armature names, updated where names come and go. That is why `removeArmatureData` moves out of line: it has to drop the name from the index as well as erase the entry. I still need to check that forgetting an armature file's contents goes through `removeArmatureData`, and not around it, so that names from a removed file are not suggested.

Movements are harder because `movementNames` is public and may be replaced wholesale. Making it private would break scripts. So `AnimationData` gets a mutable index that `addMovement` keeps up to date, and that `movementIndex()` rebuilds lazily when the vector no longer matches what the index holds. This is the same pattern the TMX map uses for its layers. I am not sure what the constructor flag on `NameIndex` means here, so I will check it against the TMX usage. The edge cases are an empty list, duplicate names, and a rename that keeps the length the same, since comparing only sizes would miss that. Tests should cover a typo getting the right nearest movement, assigning `movementNames` from a script, removing an armature so it is no longer suggested, and the once-per-name reporting.